When the saved-progress stats file is shorter than 24 bytes, start-up stops with only the bare stream message "Error reading from stream". Nothing says which file is at fault or why. The message should name stats.dat and say that it is too short, so a user can find the damaged file. The file itself must still be left untouched.

LoadStats opens kStatsPath and returns if it is missing. Otherwise it reads six ints in a row into highscore, item, money and stock[0..2]. A short file makes one of those ReadInt calls throw TStreamReadException. That escapes as it is, so the program stops with a message that carries no file name. The corrupt-files test that expects the name is skipped for that reason. The file is only read, so it already stays as it was.

I will wrap the six reads in a single try block. I will catch TStreamReadException and rethrow it as TRuntimeError, with a message made of kStatsPath, ": ", the original what(), and " (shorter than 24 bytes)". That keeps the stream's own text and adds the name and cause. I am not making the reader check the length first, because the stream error already carries the failure. Close stays after the try block.

The unit test changes to catch TRuntimeError and match "stats.dat: Error reading from stream (shorter than 24 bytes)" exactly. It must still check that the file bytes are unchanged. The skip on ShortSavedProgressStopsNamingTheFile comes off. That test expects status 255, so I should check that TRuntimeError ends the program with that status.